The comments around the interrupted-send retry in CCommTCP::Send, the not-open check in CCommTCP::Recv and the signal-or-input wait explain the code only by pointing somewhere a reader cannot follow. They should say plainly what each branch does and why, so that maintainers do not misread it.

The code is already correct. Send loops on platform::SendSome and retries when the count is negative and errno is EINTR, because a signal handler interrupted the call before anything went out. Recv fails early when m_FdIn is NONE and logs "WSASelect: " with EBADF. WaitSignalOrInput keeps polling on EINTR and returns Wake::Failed only for other errors. The comments explain none of this in local terms, and the "WSASelect" tag in a poll-based path looks like a mistake unless something says why it stays.

So I am rewording only the comments and leaving behaviour and log text alone. The Send comment should state that the interruption is not a failure. The Recv comment should explain the log tag, which I keep because downstream tooling probably matches on it, and should note that poll reports a closed socket as POLLNVAL. The wait comment should say that the receive keeps waiting for its input or its cancel. Nothing else needs to change. Any test that pins the EINTR retry and the exact "WSASelect" message still holds.